The photo editor should not hold the whole photo at full size. It should decode a picture sized for the screen and build the full-size result only when the working copy is saved. The overlay-saving test still reads the canvas's full picture, and it has to check the saved file itself instead.

Today the test in OverlaySavingTest moves a text, saves, and finds the red box in the working copy. It then accepts either a white pixel at the old ink centre in canvas.fullImage() or that centre lying outside the picture. Once the canvas keeps only a working picture decoded for the screen plus fullSize(), there is no full image to ask. That loose check was also never about the file on disk.

So I read the working copy once into a local QImage and look for the box in it. I also require the old ink centre in that same file to be white. The "outside the picture" fallback goes, so the test now demands the point exists in the saved image. This pins the real claim: the saved second version has nothing left at the text's old place.